The image-words write frame works out how to lay out PIC24 configuration words by re-reading the device record's layout type each time it is built. That logic now lives in the layout resolved once when the device is selected. The frame builder should take that resolved layout, so the layout type has only one interpreter.

Right now BuildWriteImageWordsFrame calls Pic24ConfigPairs(d) and Pic24ConfigBytewise(d) on the DeviceRecord. It uses them to decide between whole words, where it reads (n + 1) / 2 image words, and low bytes, where it reads n words. That is a second place decoding DspType. The new Pic24Layout struct carries configPairs and configBytewise, and the device context stores one resolved at selection. So I'll add a const Pic24Layout& parameter next to the record and read those flags from it. I keep the record because IsFamily(d, Family::Pic24) still gates the choice. Resolving inside the builder would look simpler, but that is the scattered interpretation I'm trying to remove.

Every caller has to change. PutWriteImageWordsFrame gets a RunLayout() accessor that throws outside a run, like RunDevice(). The tests resolve ResolvePic24Layout per device, and the fixture sets Run().layout to a layout resolved from the empty record. The golden bytes for DspType 0, 1 and 2 should stay the same, which pins that the flags match the old helpers. The refusal tests for payloads over 195 bytes and for reads past the image should still hold.